When one plot is followed by another in the same session, for example twodim then diserr=2 at the window's starting size, pieces of the first plot's legend stay on screen to the right of the plot. The legend font does not scale with the window, so long legend lines run past the legend panel, and the next legend's clear leaves part of them behind. Each new legend should leave nothing of the one before.

Today legend() draws two filled boxes from 102 to 130 percent with mdrbox, in the negated fill colour, and then writes each line at x 105 through text_at. It cuts the text only to 80 characters and never to the panel. Because the font keeps its size when the window is small, a line with a seven-digit value runs past 130 percent. The next plot clears only up to 130, so the overhang survives. I clip each line instead: mmovt to the line's start, mclipbox from 102 to the panel's right edge for that row, mtext, then mclipend. Then no line reaches past the area the next legend clears. Widening the panel to fit the text would not hold, because the text width depends on the window size.

In menu mode the strip behind the panel already has the panel's shade, so there I can take the panel to 133 and use the room up to the window's edge. In command mode the panel stands out against the background, so it keeps 130. A small helper that checks cmode.IMENU chooses the edge, and both boxes and the clip use the same value. Whether the menu mode's right strip really ends at 133 still needs a look. The test should run a solved square with seven-digit legend values at the starting size. It should run both orders, twodim then diserr=2 and the reverse, and check that the pixels right of the frame after two plots match those after the second plot alone.